The application now uses a font for all its widgets and Qt's dialogs that skips text shaping. With that font, the plain message box and the yes/no question box render a combining mark apart from its letter. This happens, for example, with a dakuten written separately in a trade name or a file name. Those texts should show joined up, as they are meant to read.

In this file, showMessage and ask each build a QMessageBox and run it. Neither sets a font, so both inherit the application's font. That application font becomes the unshaped variant of windowFont(). A message can quote a trade name or a file name, and such a name may store a dakuten as a separate combining character. Without shaping, the mark is drawn on its own rather than joined to its letter.

The settings dialog and the save dialog handle this by calling setFont(windowFont()) themselves. I'll do the same here, setting windowFont() on both boxes before exec, which means including app/tk/units.h. I won't detect marks per message the way the trade combo does. A message box is short-lived, and shaping its few lines costs little. When a message or question sink is installed, the box is never built, so nothing changes for sinks. A test could check that a box built by ask carries a font with the shaped style strategy, rather than the application's unshaped one.